The fuzz harness sources do not follow the project's formatting style. Pointers and references are written with the symbol hugging the variable name (`const char *p`, `RpcRecvBuffer &msg`) rather than the type. Several lines also run past the column limit, and array initializers are not aligned. As a result, any formatter run on these files produces noise, and reviews of real fuzzer changes get mixed up with whitespace churn. I want the harnesses brought into line with the formatter's output for the project style, with no change in behaviour. Later edits should then show only meaningful differences.

This RPC receive harness works as follows. It takes the first input byte as flags. It picks a receive buffer size from `kBufferSizes` using bits 2–4 of that byte. It feeds the remainder through an `RpcTransport` over a `MemoryTransport` and reads each message with `Inspect`. Logically it is fine. The problem is purely textual. Declarations put `*` and `&` next to the name, as in `const uint8_t *data`, `RpcRecvBuffer &msg` and `reinterpret_cast<const char *>`. Two statements run past the line limit: the loop in `Inspect` that stores each `msg.Arg(i)` into `record`, and the `StartRecvCompression` call guarded by `messages == 0 && (flags & 2)`.

The other harnesses have the same name-attached pointers. This includes the error-formatting one, the alt-sync reply one, the apple and gzip stream ones, and the `QuietUser` client. A formatter configured for left alignment rewrites them the same way. So I am treating this as one mechanical pass across all the fuzzer sources, not hand-editing one file.

I am choosing to run the formatter rather than manually touching only the worst lines. A partial cleanup would still leave every future run of the formatter producing diffs. It is also better than switching the configuration to right-aligned pointers. The rest of the codebase's convention, and the formatter's output in the other harnesses, point to type-attached pointers. The side effects need a quick check. The buffer-size table gets column alignment. Long single-line statements get wrapped so their body sits on its own line, indented under the `for` or `if`. In `QuietUser`, some short overrides collapse onto one line, such as `ResolveMerge` returning `MergeSkip`. None of this changes control flow, because the wrapped bodies had no braces before and still form a single statement.

Testing is mostly a matter of confirming nothing moved. Each harness should still build. Its behaviour on the existing corpus should be unchanged, with the same coverage and no new crashes. Running the formatter a second time should produce no further edits.